The recent-files list has two faults. Reopening a wincmd.ini / wcx_ftp.ini pair typed in a different letter case adds a second entry instead of moving the existing one to the top. This wastes a slot and pushes an older file off the list. Also, when every position is filled, the oldest entry is missing after a save and a restart. Windows paths should match regardless of case, and a full list should survive a restart intact.

AddFile already moves an entry to the top when it is added again. The existing test shows this for "D <> 4" and the short pairs. The match is probably an exact string comparison, though. So "c:\tc\wincmd.ini <> c:\tc\wcx_ftp.ini" and "C:\TC\WINCMD.INI <> C:\TC\Wcx_Ftp.ini" count as different entries, and the older "c <> 3" falls off the end. Windows file names ignore case, so the lookup for an existing entry should compare case-insensitively. The stored text should then take the newer spelling, since that is the form the user last opened. The test should pin this down: the list becomes the upper-case pair, then "a <> 1", "b <> 2", "c <> 3", with no duplicate. I want the real pair to be one position down before re-adding it, so the move is visible.

For persistence, I still need to check the loop bounds in SaveList and ReadList. An off-by-one on the last position is the likely cause, since only a completely full list loses its oldest item. Positions with no entry show the "-" marker, so a full list is the only case where position 4 holds a real file. The test fills every slot, checks that SaveList returns 0, reads the list again into the same second object, and expects ListItems(4) to be the oldest pair, "C:\tc\wincmd.ini <> C:\tc\wcx_ftp.ini". Everything else about the macro form of the saved paths should stay as it is.